A stylesheet file that begins with a UTF-8 byte-order mark loads with the mark stuck to the first selector. When the file is written back, that rule ends up broken mid-file and browsers drop it. Loading should give the same rules with or without a BOM.

Today `Stylesheet::LoadCSSData` decodes the file with `QString::fromLocal8Bit` and passes the text straight to `ParseRuleLines`. A leading BOM therefore comes through as a U+FEFF character at the start of the text. It becomes part of the first rule line, so `GetCSSElementName` and `CategoryOf` see a selector with an invisible prefix. Since the untouched file is written back one rule per line, that character can land in the middle of the output, where a browser discards the rule it sits in.

The simplest fix is to strip a single leading U+FEFF from the decoded text before parsing. I won't try to filter it out later in the rule parser, because only the start of the file can legitimately carry a BOM. The existing line-ending test already compares CRLF, LF and CR inputs, so it is the natural place to add a fourth case: a BOM followed by CRLF content. That case should produce exactly the same described rules. I'm renaming the test to match.